Three problems with the Windows editor window. When it is closed and opened again, it lands in the wrong spot if the host's parent window has a frame or caption. Closing the editor while a text entry is open leaves stale text-entry state behind. Resizing the editor can hang under wine when the host has a GL context current on the calling thread.

The reopened editor should sit exactly where it was in the parent. Closing should leave no text-entry state behind. Resizing should not stall, and the caller's GL context should be current again afterwards.

Today OpenPlatformWindow keeps the old editor's position when reopening by subtracting the parent's window rect from the editor's window rect. A child's position, though, is counted from the parent's client area, not its outer rect. Any frame or caption on the parent makes the reopened window drift by the size of that border. The fix is to convert the editor's top-left from screen coordinates into the parent's client coordinates with ScreenToClient. That works whether the parent has a frame or not, and it no longer needs the parent's rect. Width and height still come from the old window rect.

CloseEditorPlatformWindow resets the tooltip but leaves the text entry alone. The entry is a child of the editor, so destroying the editor destroys the entry window too. Our handle and textEntryState_ then still describe something that no longer exists. I'll call DestroyTextEntryWindow before the editor goes away and set the state back to kTextEntryIdle.

PlatformResize calls SetWindowPos on the editor and its hosts while a GL context may be current, and under wine the driver can stall there. I'll save the current DC and context from wglGetCurrentDC and wglGetCurrentContext, and release the context only if there is one. After the resizes I'll restore the same pair. The early return on parentResized would skip that restore, so it becomes a condition inside the host loop instead. Other paths may call SetWindowPos while GL is current; those still need a look.

Tests should pin down three things. A reopened editor in a framed parent keeps its client-relative position. Closing with an open text entry leaves the state idle. A resize with a host context current returns with that same context and DC current.